The proxy's connection thread waits on peers with no effective bound. A browser can hold a connection open and send nothing. It can also trickle its request head byte by byte and keep the thread for as long as it likes. When a server takes the whole request and then goes silent, the attempt is retried, so the browser waits twice. A server can send interim answers without end. An unsolicited 101 or a response with no status line is passed on. A tunnel drops both directions as soon as either side half-closes. Bound these waits with clear errors, and keep tunnels correct.

Today ReadRequestHead resets the browser buffer and calls ParseHead in a loop of stray empty lines, with nothing bounding time. The browser socket used to be attached with no read limit at all. With the new Limits in place, Attach gives it the browser's idle limit per receive. A per-receive limit still does not stop a browser that sends one byte just under that limit each time, so I want two separate bounds. The first covers the wait before anything arrives, which I'll handle with WaitForInput(browserIdleMs). If that times out, I close the connection and return false, which is how a browser's close already looks to the caller. The second is a single deadline over the whole head, measured from its first byte, set with SetReadDeadline. The deadline has to be cleared on every path out of the parse, success and exception alike. If I leave it set, later body reads would inherit it. A COSErrException carrying ETIMEDOUT turns into RequestTimeout, and anything else is rethrown as it is.

In ConnectWithRetries every CException currently leads to CloseNoPool and, unless the browser has sent more body than was kept, another attempt. That has two problems. CloseNoPool presumably waits for the peer to close after our half-close, which a silent server never does, so I'll use Drop instead. The second problem is that retrying a server that accepted the full request and then timed out only doubles the browser's wait. I'll mark m_exchange.requestSent once ForwardRequestBody returns and reset it at the start of each attempt. When an attempt fails with ETIMEDOUT after the request went through, I'll throw GatewayTimeout and skip the retry. The IsSilence helper does the dynamic_cast so the catch can stay on CException. Connection refusals and server closes keep their retry.

ReadResponseHead loops over interim responses with no cap. I'll count them against Limits::Current().maxInterim and fail the attempt with EPROTO past it. That makes it a normal connection error that the retry logic sees. Interim heads currently go out through m_response.WriteHead(m_browser). I'll send them with SendInterim on the browser socket instead, so a later error page can still write a full head of its own. Two kinds of bad answer also need rejecting. One is a 101 to a request that carried no Upgrade header: the bytes after it cannot belong to this request. The other is a "response" whose first line was empty. The parser accepts that because browsers do send one, but its Type() is not kTypeResponse. I'll put that check in a small ParseResponseHead so both parse sites go through it.

Tunnel ends the whole loop the first time either side's Read returns zero. That cuts off a client that half-closed after sending and is still waiting for its answer. I'll track the up and down directions separately. On EOF from one side I call ShutdownSend on the other and carry on. While both directions are open, WaitReadable picks the side to read. Once only one is left, it gets a bounded WaitForInput at serverReadMs, so an abandoned half-tunnel doesn't sit forever. The browser's read timeout must also go to zero inside a tunnel, because Attach no longer leaves it at zero.

On the socket side this needs deadline support, WaitForInput, Drop, ShutdownSend and SendInterim, plus a send-stall limit so a browser that stops reading can't pin the thread. kServerReadTimeoutMs moves into Limits, and the socket test's expectation for Attach changes to browserIdleMs.

Tests should check the following. An idle browser is closed after the idle limit, and a trickled head gets RequestTimeout at the deadline even though each byte arrives under the idle limit. A server that reads the request and stays silent produces exactly one connect attempt and GatewayTimeout. Too many interim responses fail the attempt. An unsolicited 101 and an empty status line are both rejected. In a tunnel, a half-close from the browser still lets the server's reply through.